Rendering a file with the offline render tool spends too much time metering. For each block, each channel's samples are scanned twice for sample peaks, once by the session and once inside the true-peak meter. The meter then runs its oversampling filter one channel at a time. The peak and true-peak figures in the final report should stay exactly as they are. The tool should produce them with less work per block, by scanning each channel once and handling all channels together, so that long renders run noticeably faster.

Today TruePeakMeter keeps one history vector per channel and calls processChannel for each. That function copies the new samples behind historyLength frames of history. It takes the phase-0 peak with juce::FloatVectorOperations::findMinAndMax over the samples offset by tapsBeforeCentre. Then, for each of the other phases, it clears a scratch buffer, accumulates tapsPerPhase shifted multiply-adds into it, and runs findMinAndMax again. Separately, RenderSession::measureInput and measureOutput call findMinAndMax over the same channel data to fill stats.inputPeak and stats.outputPeak. finish() then takes the larger of the meter's true peak and that sample peak.

The waste is structural. The sample peak is computed twice. Each phase makes several passes over a short per-channel buffer. Every pass handles one channel with a loop too short to vectorise well. Because the render's channel count is fixed, I can store the history interleaved instead. Then the channel's numChannels becomes the meter's fixed channel count, four going by how I want the strided layout to work. Every channel's next sample sits four places on, so one convolution over the flat interleaved array interpolates all channels at once. The interpolation becomes a plain dot product per output value over __restrict pointers with a stride. The peak fold keeps four running maxima, one per lane, and each lane lines up with a channel because the stride is four. I prefer this to keeping per-channel buffers and only tuning the inner loops. The per-channel form still pays setup costs and leaves short loops four times over.

The meter also becomes the single source of sample peaks. The phase-0 fold over data offset by tapsBeforeCentre frames is exactly the sample peak, so I keep it in samplePeaks. After the other phases I raise truePeaks to at least samplePeaks, which replaces the max that RenderSession::finish does today. RenderSession then drops its own findMinAndMax loops and reads getSamplePeak and getTruePeak. Both meters are built from s.blockSize alone, since the constructor no longer takes a channel count. With that, the meter no longer needs the juce include. Clipping counting in measureOutput stays as it is.

Several edge cases need care. The lane fold steps four values at a time, so numValues must be a multiple of four. numFrames times numChannels guarantees that only while numChannels is a multiple of four. The raised peaks must land in the right channel, which relies on numChannels being exactly four. process reads channels[ch] for every meter channel, so the session must always pass that many pointers. That probably holds, but I should check it wherever the channel count is set. finish now zeroes the whole incoming region and runs tapsPerPhase frames, which flushes the trailing samples still waiting behind the centre tap. The shift at the end moves historyLength times numChannels values down by numValues. The buffer is sized historyLength plus maxBlockSize frames, each times numChannels, so a block up to maxBlockSize fits.

I also need to be sure the sample peak loses nothing. Phase 0 only sees a sample once it has reached the centre position, so the final samples are counted only during finish. RenderSession must therefore still call finish before it reads the stats, as it does now.

A test should feed the same signal through the meter in one block and in many uneven blocks, and expect identical peaks. It should compare each channel against a straightforward scalar per-channel reference of the same filter. An impulse in a single channel should raise only that channel. The sample peak must equal the maximum absolute input, including a peak in the very last frame. The true peak must never come out below the sample peak.